Names read from a 64-bit binary, such as class names, published method names and imported function names, can hold quotes, newlines and bytes that are not valid UTF-8. An import's address slot can also point outside every section. Today such a file can stop the CLI or give broken output. Every command (json, idc, and export in the idapython, ghidra, x64dbg and map formats) should exit with status 0. The JSON report should parse and show each name's bytes as text. Each script should stay valid for its host.

I need to make sure each output handles a name as untrusted bytes. The JSON report probably passes raw std::string names to the JSON library. That library will not serialize invalid UTF-8, so a class name with a 0x81 byte would throw and the command would fail. I want each byte mapped to the code point of the same value, so 0x81 becomes U+0081 and 0xFF becomes U+00FF. That keeps every byte visible and reversible, and it beats replacing bytes with U+FFFD, which loses them. Quotes and newlines then go through the library's normal escaping.

The export formats embed names in Python scripts, debugger commands or map files. A raw newline or quote there breaks the script or lets text leak into the next line. An import whose FirstThunk is 0x7FFF0000 lies in no section, so it has no real address to label. I think the exporters should skip that import instead of writing a label at a made-up address or failing. The test can check this by asserting that "Process" never appears in any export's output. The IDC output is different: IDC strings can carry raw high bytes, so I keep 0x81 and 0xFF as they are and only escape the newline and the quote. This needs a look at each writer's quoting helper.

The test should build one image with all of these traits and run every command on it. It should check that each run exits with status 0 and that the JSON holds the mapped names. It should also check that the IDC string appears, escaped, as "TForm1\x81.Line\n\xFF\"x".